Every navigation bar is built with the same bold 18-point title and fixed styling, so the app has no way to give all its bars a shared look at startup, such as a background image or a title colour. That set-once, app-wide styling of every bar is needed for the app's interface customisation.

Today the NavigationBar constructor hard-codes the title font as Font::bold(18), sets a fixed background colour and leaves the title colour at whatever Label defaults to. There is nowhere for the app to say "every bar should look like this". Setting the look bar by bar is possible but awkward: bars are created inside navigation controllers, so the app would have to find each one. I'll add a shared, process-wide appearance. It is a function-local static struct holding the background image name, the title font and the title colour. The constructor copies these values when the bar is made. The struct's defaults keep the bold 18 font, so bars built without customisation look the same, apart from the title colour, which now comes explicitly from the default black.

The constructor reads the appearance only at that moment, so changes apply to bars built afterwards, not to existing ones. That is why the app delegate probably needs to set the appearance early in launch, before its navigation controllers are created. A test should set the appearance, build a bar, and check its title font, title colour and stored background image. It should also check that a bar built with the untouched defaults keeps the bold 18 title. Because the appearance is shared state, the test has to restore the defaults afterwards.